The chromatogram strip drawing gets its frame and background colours by copying raw bytes from fixed offsets (50 and 46) in the preferences block. That silently breaks whenever the preferences layout shifts. The colours should come from the named chromatogram colour settings, so the strips stay correct.

Right now RPTS_DrawChromatogramStrips reinterprets out->Prefs as a byte array. It memcpy's four bytes at offset 50 into bar.frameColor and four bytes at offset 46 into bar.backColor. That only works as long as those offsets happen to line up with the chromatogram colour table. Nothing checks that, and a reader can't tell which settings are meant. The preferences struct already exposes chroColors.colors, so I'll read colors[1] for the frame and colors[0] for the background. I'm assuming byte 46 is element 0 and byte 50 is element 1 of a 4-byte colour array, and I should confirm that against the struct definition.

The null check on out->Prefs stays. Without prefs, the bar keeps whatever colours it had before. The same offset pattern exists in RPTS_DrawSegmentInfoBlock, and other raw-offset reads elsewhere probably need the same treatment. A test should build prefs with distinct chroColors values and check that frame and back land in the right fields and aren't swapped.